The catalogue file's text decoder only reports whether a piece of text decoded, not why or where it failed. It also accepts text that XML forbids: character references to code points XML does not allow as characters (for example &#1;), and "]]>" in element content. CDATA text cannot go through it at all, because it would resolve references there. The document reader is meant to refuse any file that is not well-formed, with the parser's reason and the right line. So the decoder should name the fault and its byte offset, and should follow XML's rules for content and for CDATA.

Today `DecodeText` turns raw text bytes into UTF-8 and returns a bool. It folds CR and CRLF into LF and resolves references through `Reference`. It fails on a NUL. `Reference` matches the five entities by comparing whole prefixes such as "&amp;". For "&#" it reads decimal digits, or hex digits after a lowercase 'x'. It refuses code 0, surrogates, anything above 0x10FFFF, an empty digit run and a missing ';'. Every one of these failures gives the same false, and the caller learns neither the kind of fault nor its position.

Other parts of the project now need more than that. The document reader is going to check the whole file for well-formedness before it walks it, and its error message needs an offset to find the line. The streaming reader must follow the document reader's parser exactly, or else step back to it. So I am replacing the bool with a fault enum: None, CharacterReference, Ampersand, Entity, CdataEnd and Nul. An optional `at` pointer receives how far decoding got. On success that is the full length. On a fault it is where the fault starts. A bad reference leaves `p` at its '&', because `length` is only set on success. A NUL leaves `p` on the NUL. For "]]>" I step back two bytes, so the offset falls on the first ']'.

I am splitting `Reference` into the entity path and `CharacterReference`, each working on a `string_view` and reporting a length. It does not move a pointer any more. For entities I scan a real name with `kNameStart` and `kNameChar` up to ';'. That separates a stray or unterminated '&' (Ampersand) from a well-formed name that is not one of the five (Entity). Inputs such as "&ampx;" still fail, as they did under prefix matching, but the reason is now more precise. For character references I drop the hand-written test for zero and surrogates and call `IsXmlChar`, so the rule matches what the other readers apply through XmlChars.h. This is stricter than before: references to control characters XML forbids now fail. "&#X" stays refused because only a lowercase 'x' means hex. I could have kept the bool and added an offset parameter, but the reader's messages need to tell these faults apart, and the enum is what makes that possible.

A `TextKind` parameter covers the other kinds of text. For Cdata, '&' is taken literally and not resolved. Line ends are still folded and a NUL is still a fault. Only Content checks for "]]>". That check looks back at the two bytes before '>' and needs `p - start >= 2`, so it only sees a "]]>" that lies within one call. The callers probably pass whole text runs, but I still need to confirm that text is never handed over split just before a '>'. The loop now stops on the first fault rather than returning in the middle, so that `at` is always written.

After a fault, `out` holds whatever was decoded up to that point. Callers must throw it away. Every caller of the old bool signature must be updated to compare against `TextFault::None` and choose the right kind. The header also needs the new declarations and a default for `at`. The streaming reader and the checker for the whole document are the places that use the new information.

Tests should pin down each fault kind with its offset: an unknown entity, a bare '&', "&amp" with no ';', "&#;", "&#X41;", "&#1;", "&#xD800;" and "&#x110000;". They should also cover a NUL, and "]]>" inside content, reported at the first ']' for Content but accepted for Cdata. CDATA should keep "&amp;" literally. CRLF should become LF in every kind, and a clean decode should report `at` equal to the input length.